The host socket code reaches straight into the concrete session registry, the session class, the front end and the driver interface, and it pulls in all of their headers. That makes it hard to build, reason about or test the socket in isolation. I want the socket to depend only on a narrow view of the sessions it serves. Record delivery, reading settings through session 0, keep-alive and close requests must all behave as they do now.

Today CHostSocket holds a CHostSessionList pointer and gets it from CurrentSessionRegistry. It looks up CHostSession entries to hand on records via OnHostData after checking SequenceId. ReadSetting walks from the session to its CMFECallback front end, then to the CDriverLink, then calls OnGetCfgInfo, and it reports a "pSession/pMFE/pInt == NULL" text when a link is missing. The close request lives as a flag in the socket registry's entry and is read through CurrentSocketRegistry. So the socket knows the whole session side.

I plan to put an abstract CSocketSession and CSocketSessions between the two sides. CHostSession will derive publicly from CSocketSession and override OnHostData, SequenceId and a new ReadSetting. That ReadSetting does the front-end and driver walk, returns the same missing-link text, or returns null once it has filled the buffer. The registry derives from CSocketSessions, adapts its entry lookups, and publishes itself through SetCurrentSocketSessions in GetSessionRegistry, then clears that again in DestroySessionRegistry. The close flag moves into the socket itself, taken with an exchange.

I chose virtual interfaces over forward declarations because the socket still needs to call into sessions; only the types it names should shrink. The buffer handling has to stay the same, memset and forcing the last byte to null. A test should pin the missing-link messages, the sequence-id mismatch path, the non-waiting try path, and the close flag being cleared as it is read.